In CFileStream::OpenFile, picking the file mode from kind and direction takes a long if/else chain that is hard to scan. It should become a compact mapping while every valid kind/direction pair still opens in the same mode and any other pair still fails with InvalidProcedureCall, so callers see no change.

Today OpenFile compares vlngKind against kKindBytes and kKindText, and vlngDirection against kDirectionRead and kDirectionWrite, across four branches. Binary read and write map to BinaryRead and BinaryWrite, and text read and write map to TextInput and TextOutput. Anything else throws toolkit::Error::InvalidProcedureCall, which the surrounding catch(...) handles. I want a 2×2 constant table indexed by kind, then by direction, with a range check on both indices before the lookup. That is shorter than nested switches and keeps the mapping in one readable place.

The table only holds if kKindBytes and kDirectionRead are 0 and kKindText and kDirectionWrite are 1. I still need to check that, and it is probably worth a comment or static_assert beside the table. The range check must reject negatives and anything above 1 before indexing, and the throw stays inside the try, so error handling does not change. Tests should pin each of the four pairs to its mode. For example, text output truncates an existing file and binary write does not. Tests should also confirm that an out-of-range kind or direction raises the error and opens nothing.